The Translate menu item always opens one fixed, hard-coded web page. Instead it should behave like the Help menu's links: go to a default page under the program's reserved domain, and go to a different page when a setting names one.

Right now TranslateItemClick calls QDesktopServices::openUrl on a constant page address stored in the file's anonymous namespace. Nothing can override it, and it does not go through the path the Help menu's links probably use. The Help links seem to go through OpenWebLink, which takes a setting name and a fallback address. I mean to reuse that helper with the setting "TranslateAddress" and a default under the reserved example domain. Then this item gets the same override and default handling as the others, and I don't keep a second way of launching URLs.

Once the direct call is gone, the QDesktopServices and QUrl includes and the kTranslatePage constant are unused, so they should go. I still need to check that OpenWebLink is declared where this form can reach it and what it does when the setting is empty. A test should confirm that the default address opens when no setting exists and the configured address opens when one does.